The circling-forwards agreement test only covers a team where every player hears teammate messages in the same cycle. In real matches some players receive the say messages a cycle after the rest, and we never check that role agreement still holds then. I want the same scenario, four forwards rotating past each other, run both with everyone hearing alike and with two forwards hearing a cycle late. Each run should have its own bound on cycles with a duplicated role and its own label in the output.

Today the test builds one harness, lines the team up, and asserts settling within 120 cycles. It then runs to 520 cycles while forwards 8–11 move around a circle, and allows duplicateCycles up to run.cycles / 50. There is a single configuration and nothing about delayed hearing. The harness is getting a per-listener late flag, which makes that player hear teammates from the messages of the step before the previous one, a step older than the others hear, so the test can now model delayed listeners.

I'll move the lineup and the circling run into a helper that takes a TeamHarness and returns RunStats. Two cases then loop over it. I'll replace the ASSERT_GT on settling with EXPECT_GT, because a fatal assertion can only sit in a void function, not in a helper that returns a value. Each case sets its late listeners, runs, and prints its label next to the duplicate count.

Both the EXPECT_LE on duplicates and the allFinite check are tagged with the label, so a failure shows which case broke. I'll use fixed allowances instead of a fraction of the cycles, since the run is 400 cycles. The baseline gets 8, which equals the old cycles / 50. Having players 9 and 10 late gets 16. A late listener takes each new ticket a cycle after the others, so a role change reaches it a cycle later. Its own tickets also weigh slightly more than theirs, so a few more overlap cycles are expected, but it should stay bounded.

The test should pin down that with delayed listeners the team still converges on one holder per role within that bound, and that the positions stay finite.